Calendar arithmetic can overflow. At a very late month, the month increment, the elapsed-day count, the week number recorded for returned heroes, and the campaign day tally can all wrap past 32 bits. Each should stop at the limit instead, so that late-game dates stay sane and saves holding such dates behave predictably.

Today advance_day bumps state.month with a plain ++. Day counts are spelled out in several places, each with its own formula. The AI's ai_day_index computes (month-1)*28 + (week-1)*7 + day in int and can overflow. The hero pool's week_returned does (month-1)*4 + week the same way. The scoring code's days_played already clamps through int64, but it is the only one that does. I'll add calendar_day_count and calendar_week_count beside sat_add in the turnover file. Both compute in int64 and saturate through sat_add, and the callers route through them so there is one clamped definition. The month turnover becomes sat_add(state.month, 1), so INT32_MAX stays there. Adding to campaign_days also needs an int64 min against INT32_MAX.

The header gets a CALENDAR_MAX_MONTH bound: INT32_MAX/28 - 1, with a static_assert that 28*(max+1) fits. The loader should probably reject months above it, and month 0, as out of range; that still needs a look. Tests should pin exact counts (day 2 of week 1 of month 2 is 30), saturation at INT32_MAX, advance_day at INT32_MAX month staying put, and load acceptance at the bound but rejection one above.